HasCpuFeature throws std::out_of_range when asked about bit 32 or higher. No such flag exists in EDX of leaf 1, so callers want a plain false instead of an exception to guard against. Bit 31 must keep reporting the real flag.

Today HasCpuFeature(bit) reads EDX of CPUID leaf 1 and throws std::out_of_range for any bit of 32 or more. The header says the same. Callers that only want a yes or no have to wrap the call in a try block just to learn "not supported". A bit past 31 names no flag, so "off" is the honest answer. I am changing the header comment to say that a bit of 32 or more gives false. The flags are still read and kept first.

The trap is doing the shift without a bound check. A naive shift by 32 or more is undefined, and on x86 it behaves like a shift by the bit modulo 32. That would make 58 report SSE2's bit 26. So the test checks that 31 equals the real leaf-1 EDX bit read through ReadCpuid(1). It also checks that 32, 33, 58, 1000 and UINT_MAX all return false. The test no longer needs <stdexcept> but does need <climits>.